The file system layer can only read a whole file at once. A folder walk that inspects the files it meets must pull the entire file into memory, and it hangs if it reaches a pipe or device. It should read only what it needs and never block.

Today `FileSystem` offers only `ReadFile`, which returns the whole file as bytes. A walk that checks many files therefore pays for full reads. Opening a FIFO without a writer can stall it outright. I am adding a virtual `ReadFileAt(path, offset, buffer, size, fileSize)` that returns the count read, 0 at the end, and optionally reports the size. I prefer this to a stream or handle type: it keeps the interface stateless like its siblings, and it stays easy to override in fakes, which probably need updating.

The implementation opens with `O_NONBLOCK` and calls `fstat`. It throws for a directory. Anything other than a regular file reads as empty, with size 0. It loops `pread` until `size` bytes or EOF and retries on `EINTR`. The header needs `<cstdint>` for `uint64_t`. Tests should pin down chunked reads, an offset past the end returning 0, the reported size, a FIFO returning 0 without blocking, and a directory throwing.